The drive-table load and save code spells the settings section name "Drives" as a raw string literal in several places. A typo in any one of them would silently split the data across sections. The section name should come from one shared definition, like other settings keys.

LoadDriveTable and SaveDriveTable each repeat the literal "Drives". LoadDriveTable uses it to list keys and to read each folder. SaveDriveTable uses it to clear the section and then to write each letter back. Nothing ties these four uses together. If one is edited or mistyped, save and load quietly stop agreeing, and the user's drive mappings disappear without any error. The project probably already keeps other section and key names in a shared keys namespace. So I'll add a DrivesSection constant there and use it in all four places, rather than a file-local constant that other code reading drives couldn't share. The value has to stay exactly "Drives" so existing settings files keep loading.

Nothing else in these functions changes. The single-letter check, the uppercasing, the empty-folder skip and the batched remove-then-set stay as they are. Any other code that names the "Drives" section still needs a look, so it can switch to the constant too. A round-trip test should save a table and load it back, and also load a store seeded directly under "Drives". That pins the on-disk name.